When the graphical program is launched with no display available, for example over SSH or from a service, it fails in an unhelpful way. It should instead print a clear message on standard error and end with the usage exit status. The program's exit should also be consistent in both modes, command line and window, so that a run interrupted by a termination signal ends the way a signalled program is expected to.

Today `main` sends command-line invocations to `runCommandLine` and returns its status directly. Anything else falls through to building the Qt application and the window, and nothing checks first whether a display exists. Without one, Qt aborts on its own terms, with its own message and exit code. I want that check to come before any Qt application object is created. It should decode the arguments with `decodeArguments` and look at the system environment through `QProcessEnvironment::systemEnvironment()`. It also needs the program's base name, taken from `argv[0]`, so the message can say how to call the command line instead. A helper `missingDisplayMessage` goes in the window-start code, so it can be unit-tested apart from `main`. If the helper returns text, I write it to stderr and return `exitcode::kUsage`. That keeps a missing display a usage problem rather than a crash. The check has to run after the command-line test, because `convert` never needs a display.

Both return paths also pass their status through `program::leave`. Other code now consults `program::terminating()`, and `leave` probably re-raises a caught termination signal so the parent sees the true cause of death. Tests should pin down that no display gives `kUsage` plus the message, and that a signalled run exits by that signal.